The Autofill button in the record editor does not do anything useful. It only forwards a command to the main view, and that view never offers auto-fill because no browser window is ever watched. Users editing or creating a web log-in record should be able to click Autofill and have the address open in a browser window with the log-in form filled from the values they have just typed, even before saving. The browser window must take input while the editor stays open. In builds without the web engine, the button should stay off.

Today CDetailViewDlg::OnAutofill calls m_view.RunCommand with Command::AutoFill. The view reports AutoFillTarget as unavailable unconditionally, so the click leads nowhere. That command also acts on the view's selected record, which is the wrong source here. In new mode there is no stored record yet. In edit mode the selection may be another record, and the boxes may hold unsaved edits. So I pass the editor's own values straight to a new view overload, AutoFill(const AutoFillEntry&), built from the text of value boxes 1, 2 and 3. The selection-based AutoFill() stays for the menu command.

UpdateButtons currently enables the button whenever the type is the local kAutoFillType constant. I drop that local and compare against a shared kAutoFillTypeUID from the new AutoFillRules header, so the dialog and the view agree on which type qualifies. I also require IsAutoFillBuilt(), so a build without Qt WebEngine never offers a button that cannot work. The view already shows a "not part of this build" tooltip on the menu action in that case. The dialog is probably shown modally, which would block the browser window the fill opens. I set Qt::WindowModal so only the main window is blocked. I should check that the dialog's exec path still behaves with that modality.

A test should pin down four things. The button is enabled only for the auto-fill type when auto-fill is built. Clicking it hands the view the current box texts, unsaved ones included. This works in new mode. Locking the app abandons any pending fills.